The mmio read benchmark creates its 16 MiB data file with a hard-coded /tmp template. It deletes the file by hand only when the ratio report finishes. If the benchmark stops early, the file is left behind. The tests, benchmarks and fuzzers should all put temporary files in a per-run folder that is cleaned up automatically, with no explicit deletes.

Today data_file() builds a name from "/tmp/mmio_read_bench_XXXXXX" with mkstemp and writes the bytes through the raw fd with write(). It aborts if the open or the write fails. The path is cached in a function-local static. RatioReporter then calls std::remove on it at the end of reporting. That removal is the only cleanup, so any run that never reaches it leaves the file behind, and the /tmp prefix is baked in. Other tests and fuzzers are moving to a shared ScratchFolder helper, and this benchmark should match them.

I'll keep a static ScratchFolder named "quarrelo-mmio-bench" beside the cached path and ask it for "data.bin". Since there is no longer an fd, I'll write the file with fopen/fwrite and keep the abort when opening fails or the write comes up short. The manual std::remove in the reporter can then go, because the folder handles cleanup. This relies on the folder object being destroyed at exit. Ordering is worth a check: the folder is constructed first, so it is destroyed after the path string. A test should confirm the file exists, is the full size, and that nothing remains after the run.